The item factory tests name event slots by bare numbers, such as 12 for a button click, 19 for a text box change and 38 for a tray button click. A reader has to look those numbers up, and a renumbered slot would silently point a test at the wrong event. These tests should say which event they mean by name. The panel pool test also only checks the empty pool. It should pin down what happens when a form holds more flash items than there are panels. That hand-out rule decides which panel each flash item ends up in.

The factory tests build their event tables with test::EventsRunningTheirSlot, keyed by plain ints, and then compare the fixture's ran vector against std::vector<int>. A reader of the test that refuses a bad name has to know that 12 means the button click. The same holds for 19 as the text box change and 38 as the tray button click. The other test files are moving the same way: the item events test keys its listener map by EventSlot, and the action executor test names ActionId::AddListEntry instead of 59. So this file should follow and write EventSlot::ButtonClick, EventSlot::TextBoxChange and EventSlot::SystemTrayButtonClick. That presumes EventsRunningTheirSlot accepts EventSlot keys, which I still need to confirm in the support code.

For the checks, I keep ran.empty() where nothing may have fired, because emptiness needs no slot names. Where one slot must have run, I compare RanSlots() against a std::vector<EventSlot>. The fixture probably offers RanSlots() as the typed view of ran. I could instead cast each expected enum to int and keep comparing ints. But a failing comparison would then print numbers again, which is what I want to get away from.

The second need is the panel pool. Today ThePanelPoolHandsOutFreePanelsAndRepeatsTheLast only checks the freshly built pool. It checks that entry 39 is named Panel41 and that every ItemIndex is -1. The name of the test promises more than that: free panels go out in order, and the last one is repeated. I want to load PanelPoolSize + 2 flash items, ItemType 17 with a width and height. That way the pool runs dry and the repeat case is reached twice, not once. Flash items without a movie should not start a web engine, so loading dozens of them stays cheap. I'll note that in a comment so nobody adds a movie field later without thinking. The JSON is built in a loop, with a comma before every item except the first.

What the test should pin down follows from that. Every panel before the last holds the index of the flash item that took it, which is simply i. The last panel holds flashCount - 1, because each later flash item takes it again and it keeps the latest one. NextFlashPanel() rests at PanelPoolSize - 1 rather than running past the pool. Beyond the pool's bookkeeping, I also check the widget tree. Each flash control Flash0 and onward must exist and have a parent. That parent's objectName must match the PanelName of pool[std::min(i, PanelPoolSize - 1)]. So the items past the pool must really sit inside the last panel, not float unparented. I assert the parent exists before reading its name, so a missing parent fails cleanly instead of crashing. I also assert that LoadStoppedAt() is false first, so a load failure is not mistaken for a pool bug.

One edge worth keeping in mind is that the item index is the position in the items list. That only equals i because flash items are the only items loaded here. If anything else were added before them, the expected indices would shift.

The std::min call needs <algorithm>, so I'll include it next to <climits>. No other file in this test needs touching for these cases. However, the fixture helpers and the EventSlot enum must already exist with these spellings, which I'll check before building.